The projection module keeps its own writer for result sheets. The fast method formats whole lines itself in a 64 KB buffer inside the Projection object and exposes its own "%f" formatter. The literal method goes through ResultSheet::Printf. That is two code paths that must stay byte-identical, and the intensity sheet's file name is hard-coded here rather than taken from the shared definition. I want both methods to write through the shared result-sheet machinery, with one source for the sheet name.

Today WriteMatrixSheet has two paths. The literal method goes through ResultSheet::Printf. The fast method builds complete lines in lineBuffer_, a std::array<char, 1 << 16> member, using FormatFixed. That formatter is declared in this header and promises the C-locale "%f" bytes exactly. The header comment says the two paths produce the same bytes, but keeping that true means maintaining a second formatter and a second line assembler next to the shared one. It also adds 64 KB to an object that is already about 1.9 MB.

My plan is to drop FormatFixed and lineBuffer_ and have both methods call ResultSheet::Printf. The formatting then lives in one place. The shared formatter seems to be FormatReal, since the test now calls FormatReal("%f", 2, v, ours) in place of FormatFixed. I will confirm its signature and what the 2 means before relying on it. The shared Printf may be slower than the hand-rolled lines, and I accept that for the fast method. Its speed comes from the FFT steps, not from writing sheets, and I should check that this holds. kIntensitySheet will alias kResultSheet, which needs the quenzary/entry.h include. I assume kResultSheet is "OUT_M.xls", the current value, and that needs checking.

Any other callers of FormatFixed must move to the shared formatter, and the .cc must stop referencing lineBuffer_. The WriteMatrixSheet comment will be updated to say both methods use Printf. The tests should keep pinning "%f" output against snprintf across the edge values, including denormals, 1e15 + 0.3, the infinities and signed NaNs. They should also check that the literal and fast sheets are byte-identical on disk.